The content API test file does not follow the project's formatting style. Many lines run past the column limit, the continuation lines of multi-line JSON literals passed to J(...) hang at a fixed indent instead of lining up with the call, and some QTest::newRow entries are split even though they would fit on one line. The sibling test files have the same problem. I want this file brought into line with the formatter's output so that formatting checks pass and later edits produce clean, reviewable diffs. No test data or behaviour may change.

Today the data functions in this file, such as urls_data, collectStatus_data, deckListEnvelope_data, headlines_data, deckCards_data and classList_data, do not match the formatter's output. The result is long QTest::newRow chains that overflow the limit. The raw JSON fixtures for deckList, collectionList, articleListStopsAtBrokenElement, videoList, headlines and search have continuation strings that drop back to a four-space indent under J("...". Other entries, like "255 bytes lose the last character" and "duplicate id keeps the first", break where the formatter would not. None of this is a bug, but every future touch to the file would drag unrelated reformatting along with it.

The cause is only that the formatter's rules were not applied. The remedy is to run the formatter over the whole file and accept what it produces, not to fix a few lines by hand. Hand edits would drift from the tool again. I also considered fencing the fixture tables with format-off markers or raising the column limit, but both would leave this file styled differently from the rest of the tests, and the other test sources get the same treatment in this change anyway.

The main risk is the string literals. To meet the limit, the formatter breaks long literals inside J(...) into adjacent pieces. For example, it ends one piece with "'group_card_id': " and starts the next with "[]},\n", and it splits the search fixture before "'ry_txt': '免费',\n" and "'as': 1}]}}". Adjacent literals concatenate at compile time, so the JSON stays byte-for-byte the same, provided no space is lost or doubled at a split. I will read each split point for that, especially around the Chinese text, where the formatter's width counting may place breaks oddly. The expected URLs are built with + from Host, searchTail and Tail. Moving a + to a new line cannot change their value.

The other pieces are plain layout changes and change nothing the code does. These include the two-line declaration of the TParsedList list in deckList, the reflowed QCOMPARE around ParseArticleList with the thumb removed, and the re-wrapped DeckListAnswer initializer. The column tuples must keep their order and arity in every row. I will check that each newRow still streams the same number of values in the same sequence, because QTest would fail at runtime on a mismatch.

Alongside this file, the related test sources get the same formatting. That work includes re-wrapped hash and sign expressions in the login URL builder, re-wrapped QVERIFY2 calls and lambdas in the deck page test, and the site client test's includes sorted into alphabetical order with the TResult struct's brace on the same line. Because includes move there, I will check that no header depends on being included before another. SiteUrls.h and TestKeyring.h move after PictureFetch.h, so they are the ones to watch.

For verification, no new test is needed. The existing suites must pass unchanged, and this proves the fixtures and expected strings survived the reflow. Running the formatter again in check mode over the touched files should report no differences, which shows the layout has settled. If a formatting check runs in CI, it should now be quiet for these files.